A search tag in a mapper rule can today only carry the value of the action it belongs to. Users need a search tag to carry the value of a message parameter, chosen with a `reference` attribute numbered like a condition's reference. A rule should be able to exist only for that tag. A bad reference should be reported when the configuration loads, not tag with the wrong value. Separately, users want a `rules` setting `unmatchedText="yes"` so that a message which runs no action is shown as text.

At present a rule with no actions is dropped at load. When a rule expands, its search tag is pushed onto the driver's tag list once for each expansion. RunActions receives only the rule and the record, so it cannot see the message's parameter table. To attach a referenced parameter's value I have to pass the ParamTable through to RunActions. I'll add a helper, AttachReferencedTag, that looks up the parameter by number. If a number repeats, the later entry wins, so I'll scan from the back. The tag's reference number goes into searchTagReference on ParameterRule, with 0 meaning the old behaviour.

At load, a reference that is not a positive integer clears the tag and logs an error. Silently tagging with the wrong value would be worse than having no tag. A tag that carries parameter values must be registered only once, however many rules or expansions produce it. A message can arrive without the referenced parameter. That case must not flood the log, so an atomic flag per rule lets it be logged once, and it stays mutable because the rules are const while mapping. For unmatchedText I'll read the attribute into a member. Map then tracks whether the block was already shown and whether any action ran, so that text is never reported twice. Tests should cover the following: a parameter-only rule loads; the tag is registered once; the missing-parameter log happens once; a bad reference is refused; unmatched messages produce text.